Pictures whose file names are not valid UTF-8 (for example a Latin-1 "café.png" with the raw byte E9) do not behave in the image info panel. The path it reads from the URL, its existence, date and size check, and the path it displays all lose the original bytes. The panel should find and describe the real file and show its name readably, consistent with opening and saving such files elsewhere in the app.

In ImageInfo::setMyURL the path comes from url.toLocalFile(), and fileStamp uses QFileInfo to get the modification time and size. A file:// URL carrying %E9 becomes a QString that does not map back to the bytes on disk. So QFileInfo probably reports that the file does not exist, and the panel falls back to "not available" for a file that is really there. The raw path also goes straight into mFilePath, which can show a replacement character. The controller, command-line parsing and save flow are moving to a shared foundation::NativeName helper, so the panel should use the same one. I will convert the URL with NativeName::fromUrl, take existence, size and modification milliseconds from NativeName::status, and show the path through NativeName::displayName. I will not add byte-preserving handling locally, because that could drift from the helper's decoding. The path passed to ImageMetadata::read stays as it is, and whether that reader copes with such names still needs a look. A missing file should still give a null QDateTime and a size of -1. A test should open a file named "caf\xE9.png" and check that the panel shows a real size and a readable, escaped name.